The protocol client is welded to the real world. It opens a UDP socket itself, reads the process-wide network setting each time it sends or checks an answer, and takes deadlines from the steady clock and a Qt timer. Its tests must bind real loopback sockets, run a responder, probe routes and system receive-buffer limits, and wait in real time for time-outs. That makes them slow and flaky, and they depend on the host. I want the client to be built with the transport, the network setting and the clock it should use. Production keeps today's behaviour, and tests can run the whole request/answer/time-out cycle in memory, on time they control.

Today the constructor of OvNDCPClient creates a QTimer with kSweepIntervalMs, wired to CheckTimeouts, and opens a detail::NDCPSocket on NetworkSetting().localAddress. SendRequest calls NetworkSetting() again to get the destination, and ReceiveAnswer calls it to check answerSourcePort. Deadlines come from std::chrono::steady_clock::now(). So do the 5 ms read budget in ReadPendingDatagrams and the "now" in CheckTimeouts. The destructor drains pending requests through a free ProcessEventsWhile. Every one of these reaches out to a global or to the operating system, so a test cannot swap any of them out.

I want to pass in one bundle of everything the client uses to reach outside. That bundle is a ClientEnvironment with a TransportFactory, an NDCPNetworkSetting value and a Clock pointer. RealEnvironment() gives the UDP transport, NetworkSetting() as it is now and the system clock, and it is the default argument, so production callers of the constructor and of StartClient behave as before. I take the network setting once, at construction, and keep it in network_. I don't keep calling the global, because a test wants its own addresses without touching process state. The cost is that a later change to the global no longer reaches a running client, and I think that is acceptable. A null clock or an empty factory falls back to the system clock and OpenUdpTransport, so a partly filled environment still works.

I considered keeping QTimer and the socket and swapping only the time source. But the sweep timer is itself a timing source: a manual clock has to fire the sweep when a test advances time. So the clock must own scheduling too, through Every(...) and a handle held in sweep_, and it must own event draining through ProcessEventsWhile. In the destructor, resetting sweep_ replaces stopping the timer. The transport interface now hands over a ReceivedDatagram that carries the source port. Its Receive takes a "time up" predicate in place of a raw steady_clock deadline, so the budget is measured on whatever clock the client has. I capture the clock by reference in that predicate. The alive QPointer still guards against a callback destroying the client partway through a read.

For edge cases, RaiseNDCPError(kSocketNotReady) must still fire when the factory returns null. SendRequest must still raise kSocketReadWriteError when the transport is missing or Send fails; the fake network can force that failure. ReceiveBufferSize returns 0 without a transport. Deadlines keep the factor of ten on the timeout, now added to clock_->Now().

I also add ClientClock(), which returns the running client's clock or the system clock. Other code that waits on time can then follow the same clock, probably device-level waits that now use real time; those still need a look. NDCPReqData::Deadline becomes Clock::TimePoint. The header drops its forward declaration of the socket and gains the Clock, Transport and NetworkSetting includes.

The client tests move off loopback sockets onto the fake network. The route and rmem probes go away, and elapsed times come from the fake clock. Tests should pin down several things: a request gets its answer through the fake transport; an answer from the wrong source port is dropped; a time-out fires only after the manual clock passes the deadline and a sweep runs; a failed Send raises kSocketReadWriteError; and destroying the client with requests still pending drains them without hanging.